In the table-driven test for the @-macro (a macro that sends a file line by line or shows the file error), each row checks the queued send buffer and the message count in two separate assertions. When a row fails, the two failures show up apart. Both results for a row should be reported together in one failure, so a bad row can be diagnosed at a glance.

For each row, the loop in AtMacroSendsTheFileLineByLineOrShowsTheFileError clears Model().sendbuf and view.messages, sets the "Macro" entry for key "10", and fires F1 through OnKeyDown. It then asserts sendbuf against row.queued and, separately, view.messages.size() against 1 or 0 depending on row.message. These two outcomes belong together. A row that queues wrong lines usually also gets the message count wrong, so one fault prints twice, and reading either failure alone leaves out half the picture.

I'll fold the two checks into a single EXPECT_EQ on a std::pair of (sendbuf, message count). The expected count has to be spelled std::size_t{...} so its type matches size() and the pair types compare. I'll keep it EXPECT_, not ASSERT_, so the remaining rows and the Each/StartsWith check on message text still run under SCOPED_TRACE(row.macro). Nothing else in the test changes, and the closing check that reporter.reports stays empty still applies.